When the M&I records are read, the only output is the count line and messages for records that are off the grid or in an inactive cell. There is no way to see, record by record, where each entry landed and why it was or wasn't added to pumping. A per-record trace is wanted for checking and debugging runs, in line with the traces already given for pumping and authorized-tract records.

Today read_mi_records reads each record and locates its cell. If the cell is off the grid, the amount goes to offgrid and a " miloc" message is written. If the cell is inactive (ibound is zero), only a message is written. Otherwise a positive amount is added to pumpmi. A non-positive amount on an active cell is dropped silently. The pumping and tract readers now report each record to an optional RunObserver on reports, along with a Placement outcome, so M&I should do the same.

I'll track a Placement that starts as placed and is set in each branch that doesn't add to pumpmi. I'll add an explicit else branch so non-positive amounts get not_positive. After the branches I'll call reports.observer->mi when an observer is present. I'll pass file.records(), both ids, the coordinates, the cell and the amount. The observer interface probably still needs an mi method and record type. A test should check each of the four outcomes and confirm that the existing messages and the pumpmi totals don't change.